When the benchmark's download or check mode finishes, the result line gives only elapsed seconds, byte count and throughput. Nothing says when the torrent actually reached seeding, so a run cannot be lined up in time with other processes such as a separate seeder or external monitoring. Add the absolute wall-clock completion time to that output line.

Right now report_when_seeding measures duration with std::chrono::steady_clock, starting from a point taken earlier. Once the torrent shows up as seeding, it prints "seconds=… bytes=… mib_per_s=…". steady_clock is right for an interval, but its epoch is arbitrary, so no other process can correlate it. To know when this process finished relative to anything else, I need a system_clock reading taken at the same moment. I'll keep steady_clock for the duration, so a clock adjustment in the middle of a run can't skew the throughput figure, and add system_clock::now().time_since_epoch() converted to fractional seconds.

I'll add it as a trailing key=value field, done_at, with three decimals, so anything that parses the current keys by name should keep working. Parsers that expect exactly three fields probably need a look. The usage comment at the top of the file has to describe the new field and its meaning. A test should check that the line still holds the existing keys and that done_at parses as a number close to the current epoch time.